The X11 window's startup is slow. Before it can make its keyboard context it reads the locale's compose table, and that read happens inline with the display, window and GPU setup, so it adds directly to the time until the first frame. It should overlap that other work. The keyboard must still behave the same afterwards. Composing works when the locale has a table, and keys go through uncomposed when it has none. The existing locale test should also cover the case where the table is read separately and then given to the context.

Today `Context::New()` makes an xkbcommon context and reads the compose table right away. It picks the locale from LC_ALL, LC_CTYPE or LANG, quiets logging to critical, calls `xkb_compose_table_new_from_locale`, restores the old log level and installs the table with `SetComposeTable`. The window calls this from `loadKeyboard`, so the table read sits on the critical path. The `MissingComposeTableMeansNoComposing` test loops over locales, builds a context with the `us`/`intl` keymap, types apostrophe then `e`, and checks for either "é" or a plain "e" depending on whether the locale has a table.

I'm moving the read into a reader object that starts a thread when it is constructed. The thread uses its own xkb context, because I don't want to share the window's context across threads. The locale is read in the constructor, on the caller's thread, and not inside the thread. That ordering matters for the test, which sets LC_ALL just before. `Take()` joins the thread and hands back the table. Every later call returns null. `Context::New` gains a `compose` flag. With the default it still reads the table itself through a reader, so existing callers keep their behaviour. With `false` it leaves composing off, and the table can arrive later through `SetComposeTable`. The window starts the reader at the top of `New` and passes `false` in `loadKeyboard`. After mapping, it takes the table and installs it. The table holds its own reference to the reader's context, so unreffing that context in the thread is fine.

Edge cases: a locale with no table gives null, and then the keyboard just doesn't compose. If the reader is dropped without `Take`, its destructor joins and unrefs the table so nothing leaks. A second `Take` must return null so the table can't be handed over twice.

The test should run every locale case both ways. One way uses the default path. The other creates a reader before `Context::New(false)`, the same order the window uses, then installs the taken table and checks that `SetComposeTable` reports no error. It should also assert that a second `Take` gives null, and that the typed text matches the expected composed or uncomposed result in both modes. The trace message needs to say which mode failed.